A grab's beep can vanish without anyone noticing. On a machine with no sound output, GStreamer falls back on a silent sink and plays the tone to nobody, yet the tone still counts as played, so the bell never rings in its place. The tone should report success only when a real sound output takes it. Then the caller can ring the bell instead, and the grab still gives audible feedback.

Right now `video::tom(freq, ms)` reports that it played even when the pipeline ends up on GStreamer's silent fallback sink, so the caller has no reason to fall back on the bell. I want `tom` to return true only when an actual audio sink accepts the tone, including a null device that someone deliberately configured. It should return false when nothing but the silent fallback is there. The grab path in the workstation then rings through the bell hook (`bipe::defineSino`) when `tom` returns false and stays quiet when it returns true. The workstation test pins this down: one ring with no output, none with the null device, both frames counted, and no user message.

To test this without depending on the host's hardware, I'm adding a test helper, `testing_support::SaidaDeSom` in support/som.h. It forces either no output (`Nenhuma`) or a null device (`Nula`) for its lifetime. In the video tests I loop over both cases and expect `tom(800, 300)` to return false and true respectively. I label each failure with the case name so it is clear which one broke.